Some of the C++ test and service sources do not follow the project's formatter output: constructor calls wrap differently, and some one-line switch cases pack their statements together. Reformat them so that running the formatter leaves them unchanged. Formatting checks stop flagging these files and future diffs carry no whitespace noise. Behaviour must not change.

In the VoiceRace fixture, the make_unique call that builds the CommentService wraps its arguments under the opening parenthesis. In the mixed-moderation test, the switch over rng() % 4 puts each of cases 0, 1 and 2 on a single line: label, assignment to err, and break. The formatter's settings probably place the whole make_unique call on a continuation line after "comment_service =". They also probably give short case labels no single-line form, so each statement goes on its own line. The same reflow also touches CommentService::AdminList's signature and the case table in the Voice submission test.

I apply the formatter's output as is and make no hand edits. I also leave the style settings alone, because the aim is to match them, not to tune them. Nothing semantic moves. The case values, the arguments to SetStatus and Delete, and the default branch with AdminReply stay the same. No new test is needed. The existing race tests only need to compile and pass as before, and a rerun of the formatter should produce no further changes.